ChangeQueue tells listeners about changes in two parallel ways: a callback registered through subscribe, with a returned unsubscribe, and the Qt changed signal. Having both is redundant and easy to let drift apart. Listeners should rely on the changed signal alone.

Today the queue test registers a counting callback through subscribe and also watches changed with a QSignalSpy. It then asserts that both saw six notifications across the enqueue and remove calls. After calling unsubscribe, it enqueues once more and checks that the callback count stays at six. So the test exercises two notification paths that report the same thing. The callback path also carries its own lifetime rule through the unsubscribe handle, which Qt connections already cover through disconnect or the receiver's lifetime.

I want the changed signal to be the only way to observe the queue. The test should rely only on the spy. The six-notification check stays. The post-unsubscribe step becomes a positive check: a further enqueue emits changed once more, for seven in total. The flush and reload-from-disk check afterward stays as it is. Any other code that still calls subscribe probably needs moving to a signal connection. I still need to look for those callers before I drop the callback path from ChangeQueue.